The psf class can fit Gauss and Moffat profiles to single stamps, but it cannot yet build the PSF itself from a set of standard stars. Users need a `create_psf` call that takes the image, its error map, the star positions, a per-star or shared sky plane, optional weights and the Moffat fit limits, and fills the PSF and its error on the sub-grid. Each star's pixel flux should be spread onto the sub-grid without losing flux, and blank or masked pixels should be handled cleanly. Without this, the class cannot produce a PSF from real data.

Right now the psf class declares single-stamp fitters such as `fgauss`, and the float Moffat fit comes through `psf::fmoffat`. It also holds the private state a constructed PSF needs: `_boxlen`, `_analyt`, `_psf`/`_epsf`, and the 4-D binned arrays in the form (sx, sy, i, j). Nothing in this header turns a list of stars into `_psf` and `_epsf`. I am adding that construction path, with its pieces split over two sources: psf_distribute.cc for the sub-grid spreading and psf_construct.cc for the per-star loop.

The spreading works like this. Each star pixel becomes a local polynomial of radius L, with n = 2L + 1. Its conditions are the integral over the pixel plus the values at the centres of its neighbours within L. I put the inversion of that condition matrix in a static helper, `erzeuge_M`, which fills M over indices 1..n². The coefficient ordering (l·n + m + 1 for u^m·v^l) has to be written down, or nobody can read the tables later. `divvy` then picks, per pixel, the largest radius up to `_interpolation` whose neighbourhood has no blank. It integrates over (5·_subgrid)² sub-cells and sends each sub-cell to the nearest sub-grid point under the affine transform t[1..6]. Errors travel as variances.

The polynomial tables depend only on `_subgrid` and `_interpolation`. Rebuilding them for every star would waste work. Storing them as plain MArray members would bloat the header, and `divvy` could then no longer be const. So I forward-declare a private `DivvyTables` struct and keep a `mutable std::shared_ptr<const DivvyTables>`. That keeps `divvy` const, lets copies of a psf share the tables, and keeps the table layout out of the header. It needs `<memory>`. The cache has to be checked against the current `_subgrid` and `_interpolation` and rebuilt when they differ. A mutable cache inside a const method also deserves a look before anyone calls `divvy` concurrently on one object.

`create_psf` takes arrays by value, indexed 1..n, with n taken from the length of x. It comes in three overloads: the full one with weights, one where every weight is 0, and one with a single sky plane for all stars. The edge cases need care. A blank is the value 0, and an error of −1 on a blank pixel masks it. Pixels outside the image count as masked. A sky entry of 12345 means that term is fitted and written back. A failed fit keeps the given plane, but a star whose plane is still unknown is dropped. A weight-0 star is always used. Any other star is used only if fewer than a tenth of its stamp is blank and its centre is not, and the sum is rescaled by all weights over the weights used. When `_boxlen < _analyt`, the points beyond `_boxlen` take a Moffat profile fitted to the inner part, or nothing if that fit fails.

The diagnostic outputs are tied to verbosity. Above 3, `divvy` writes count.fits and leaves stdout at precision 20. Above 2, `create_psf` writes psftest00.fits, and above 7 it writes the stamp files. `divvy` is a template but is instantiated only for float, so the explicit instantiation and the two new sources have to be added to the build.

Tests should pin down several things. Spreading a single pixel must conserve its total flux on the sub-grid. `erzeuge_M` for small L must reproduce a known polynomial's pixel integral and neighbour values. A masked pixel must mark the points it reaches as 0 with error −1, and unreached points must hold 0. The weight rescaling must behave as described. Changing `_subgrid` between calls must rebuild the cached tables rather than reuse stale ones.